The notion of which booking statuses count as "out" (checked out or partially returned) and which count as holding stock is spelled out by hand in many SQL strings and C++ checks. These copies can drift apart, so the overdue report, dashboard counts, availability checks and return checks could end up disagreeing. Each of these should come from one shared definition.

In this reports file, kOverdueSql selects bookings whose status is in ('checked_out','partial') and whose end_at is before the bound parameter. The same literal list appears in the dashboard counts, the availability and planner allocation queries, and the inventory list. C++ code repeats it too, for example `status != "checked_out" && status != "partial"` in the return path, and the extend path has local `holds_stock` and `is_closed` helpers. If a status is ever added or renamed, every copy has to be found by hand.

I'm adding a shared header, storage/booking_status.h. It provides string-literal macros for the SQL lists, KORVEL_OUT_STATUSES and KORVEL_HOLDING_STATUSES, which I splice in by adjacent-literal concatenation so each query stays a constexpr const char*. It also provides predicates such as `is_out` for runtime checks. I'm using macros rather than constexpr strings because only literals concatenate at compile time, and that keeps the SQL unchanged with no runtime building. Each macro has to expand to its parenthesised list, and every splice needs correct spacing next to IN and AND.

The removed `is_closed` and `holds_stock` helpers in the extend code probably need equivalents in the header; I still need to check those call sites. Tests should confirm that the overdue report, the dashboard counts and availability return the same rows as before, especially for 'partial' bookings.